The conversion page converts queued files strictly one after another, so a multi-core machine sits mostly idle through a long batch. Users want to choose in the options how many files convert at the same time, from one up to the number of processors. Stopping should then stop every running encoder, and answering "否" should leave them all running. Program exit should end them all.

Today ConversionQueue tracks a single runningId_. start() refuses when it is non-zero, removeJob keeps that one job, and stopAll() and setPriorityClass act on the one converting job. I am turning the queue into a set of slots: runningIds_, a maxConverting_ clamped to kMaxSlots, and fillSlots() plus freeSlot() driven from handleState. processorCount() wraps hardware_concurrency, and a reported 0 becomes 1. The page stays thin. In startOrStop it hands host_.options().filesAtOnce to setMaxConverting just before start(), so the value is taken fresh at each start. I am not holding a copy of it inside the page. It also gains countConverting() so callers can see how many rows are running, and the header comments should speak of every running encoder, not one.

Settings get a [convert] files_at_once key. It is clamped through heldFilesAtOnce both on load and on save, because a file from a bigger machine or a hand-edited value must not exceed the processors. Tests should cover several things. A queue with max 2 runs exactly two rows and starts a third when one ends. stopAll returns every converting row to Waiting. A priority change reaches every running job. Stored values of 0 or above processorCount() are clamped into range.